When I press Add Random in the frame library browser, the new frames should come from what the browser lists at that moment: its category or search, filtered, sorted and less hidden frames. The preview's own Random already behaves this way. Both paths should pick from the same place.

Today both entry points end in `AddRandomFrames`. It clears the stack with `DeleteFrame(true)` and then asks `library_->ShownFrames()` for the list it picks from. For the browser's own Add Random, that question is put back to the browser from inside `ApplyLibrarySelection`, after `Choose` has handed off the request. What the browser reports then may not be what the user saw when pressing the button. It probably isn't, since the action can change the browser's state first.

The fix I want is for `Choose` to capture `ShownFrames()` into the `LibraryRequest` in Frames mode, next to `SelectedRids()`. In presets mode there are none. The core then takes an explicit pointer, so the request's list flows straight in. I'd rather do this than keep querying `library_` late, because the request already carries the other choices that must be fixed as the button is released, such as `altHeld`.

The preview's Random keeps a one-argument `AddRandomFrames` that asks the browser itself. I'll move it, with the other library-window helpers, next to the library commands. The test should run the browser's Add Random on both Realistic and Artistic. It should check that the stack holds only frames from the shown category.